Several editor dialogs each repeat the same loop to wire Alt+letter accelerators, with Shift or Ctrl also allowed, to a button's action. The merge-field picker, the filter dialog and the project detail window each carry a private copy, and one of them even has its own member helper. We want one consistent way to register these accelerators, so that every dialog behaves alike and new shortcuts cannot drift.

In the merge-field picker, the constructor loops over the three modifier sets (Alt, Alt+Shift, Alt+Ctrl). For each set it creates one QShortcut for N, tied to insertSelected, and one for C, tied to reject, all with the default context. frmFilter does the same for A and C. frmProjectDetail has its own member addShortcut, which also sets Qt::WidgetWithChildrenShortcut, plus a separate inline loop for B because that slot lives on MessagePage, not on the form. I'll put this in one shared free function in an AltShortcut header. It takes the parent widget, the key, a receiver, a member slot and an optional context. This beats promoting frmProjectDetail's member helper, because that helper only works for its own slots.

The context must default to the window shortcut context so that the picker and the filter keep what they do now. frmProjectDetail passes WidgetWithChildrenShortcut explicitly, including for B on ui.message. Then I drop the QShortcut includes and the addShortcut declaration. A test should check that each of Alt, Alt+Shift and Alt+Ctrl with N fires insertSelected, and that with C each one rejects.